Authoring a level from stems shows no progress inside a stem, and a user cannot stop it partway. The onset curve is most of a stem's analysis time. Until it finishes, the progress bar sits still and a cancel request goes unheard. The curve computation should report how far it has got and stop promptly when the caller asks.

computeOnsetCurve takes the mono signal, the peak and the lag, and runs its frame loop to the end with no way to talk back to the caller. Today it returns false only when the FFT cannot be set up. The decode and note stages are getting a StepProgress callback that hears a share and returns false to stop. The onset curve should take the same kind of callback as a defaulted last parameter, so existing callers still compile. It reports the share of frames done every few hundred frames, not every frame, because a call per frame would cost more than the work it reports on.

The loop starts at negative n because of the lag. The share should be clamped at zero for those frames. Because the function now returns false for two reasons, the header comment must say so. analyzeStem then has to tell the two apart, probably with a flag set inside its wrapping callback, and report "cancelled" instead of the FFT message. A test should check that progress never goes above 1 and does not go backwards. It should also check that a callback answering false makes the function return false, and that an empty callback gives the same curve as before.